The 5×5 "blur more" filter is much slower than it needs to be on large images. The interior walker only hands each filter one output byte at a time, and every byte goes through a neighbourhood accessor that gathers about two dozen samples. The filter wants to work a whole row at a time so it can share partial sums between neighbouring pixels and let the compiler vectorise. The output must stay byte-for-byte identical. The same limits must hold: rows outside the buffer are skipped, allocation failure returns 0 with the image untouched, and overlapping strides still work.

Today `interior<Reach>` sets up, for each interior row y, an array `row` of 2·Reach+1 pointers, each offset by 3·Reach bytes. Rows at or above y point into a ring of Reach+1 saved row copies, and rows below point into the live image. When the stride is shorter than 3·width, `interiorFromCopy` instead points them into a full copy of size+1 bytes. Both paths then run the same inner loop, calling `clampByte(kernel(Rows<Reach>{row, i}))` for each of `runBytes` bytes. That per-byte kernel call is the only way a filter can reach the pixels.

For the 5×5 blur in `DllBlurMore` this is costly. Each byte sums outer, edge-middle, side, corner and centre groups separately through `n.at`, `n.sides()`, `n.corners()` and `n.c()`. Neighbouring outputs share almost all of that work, but the per-byte interface gives no way to reuse it, and the indirect access per sample probably blocks vectorisation.

My plan is to keep all the row bookkeeping and hand a whole row to the caller. I'll rename the walker's body to `interiorRuns`, taking a callable `runs(row, to, runBytes)` in place of the kernel, and have both paths call it once per row with the same `row` array and destination `image + s*y + 3*Reach`. `interior` stays under its old signature as a thin wrapper that passes a lambda running the old per-byte loop. Every other filter built on `interior` then compiles and behaves exactly as before.

I don't want to add a second ring or copy implementation just for this blur. The ring-versus-copy choice, the trimming of height to rows that fit within [0, size], the early returns for small width or height, and the 0-on-malloc-failure contract all stay in one place and apply to both interfaces. The doc comment needs to spell out the contract the run callback relies on. `row[Reach+dy]` addresses the same byte of row y+dy as it was before rewriting, and the callback may read up to 3·Reach bytes either side. That is what the existing offset of 3·Reach already guarantees, since the run begins at pixel Reach and ends at width−Reach.

The blur's run function, in the other file, factors the weights into a horizontal [1 2 1] pass applied twice, built from sums over the rows. It processes blocks of 512 bytes with int16 temporaries. Its reads reach k−6 and k+6 relative to each output byte, which matches the 3·Reach = 6 bound for Reach 2. The author there argues the partial sums fit 16 bits and the total stays a non-negative integer, so `>> 6` gives the same quotient. The old code applied `clampByte` to that value. If the total is at most 64·255 and non-negative, clamping never mattered, so dropping it is fine. That should be confirmed by the tests rather than assumed.

Tests should compare the new `DllBlurMore` against the old per-byte formula over random images. They should cover strides equal to, larger than, and smaller than 3·width, where the copy path is used. They should include widths and heights just above 2·Reach, runs longer than one 512-byte block including non-multiples of it, and a size that cuts off trailing rows. They should also cover all-255 and all-0 images to pin the extremes. The malloc-failure path should still leave the image untouched and return 0. Existing tests for other `interior` users should pass unchanged.